Today every record 54 (one per invoice item in the month) stays in memory until the Sintegra file is written, so a big month's memory use grows with its item count. Memory use for record 54 should stay bounded however large the month is. The written file must not change byte for byte: records 54 in index order (series, number, CNPJ, item, product), equal keys in the order they arrived, and the same record 90 count.

Right now Tipo54 is a plain TTabela<TReg54>. OrdenaTabelas sorts it with a lambda on serienf, numnf, cgc, Item and codprod, and PGravaRegistro54 loops over Tipo54.linhas directly. The whole month's items sit in that vector, so memory grows without limit. I want a table that puts a cap on the rows it keeps in memory. When that cap is reached, the rows it holds are sorted stably by the same key and written to a temporary file as one sorted run. When the file is written, a walk merges all the runs with whatever rows are still in memory. The result is an external merge sort. I am not streaming records straight to the file, because the output has to be in index order and the invoices arrive in any order. To match a stable sort of all the rows, the merge has to break ties by run order: earlier runs first, memory last.

The comparison moves into a static Menor, so OrdenaTabelas and the spill code share one definition of the order. The writer switches to a Percorre callback. Total has to count the rows on disk as well as the ones in memory, because the writer's total and record 90 both rely on it. Limpa has to drop the runs too. LimiteMemoria is public so a test can force small values. The test should set limits of 1, 2 and 3 and check four things: that linhas holds no more rows than the limit, that the output file equals the one written fully in memory, that the 54 rows come out in index order, and that the record 90 count matches Total.